Writing changed bytes to a file costs two system calls per run of differing bytes: one to read its old bytes and one to write. When changes are scattered, such as one field changed in every 50-byte record of a full equipment file, that comes to 65534 calls and the save crawls. Nearby changes should be written together so scattered edits stay fast.

Today `differingRuns` walks `wanted` byte by byte against `old`. It extends the last run only when the next differing byte is directly adjacent to it. Any unchanged byte in between starts a new `ByteRange`. Each run then costs a read of its old bytes for the journal plus a write, so a pattern of one change per record yields one run per record. Rewriting a few unchanged bytes, and journaling them, is much cheaper than two extra calls. So I'll join a differing byte into the previous run when the gap from that run's end is under a constant, `kJoinedGap` = 64. The run is then stretched to cover that byte. A fixed constant keeps this simple, and 64 comfortably covers a 50-byte record stride.

`differing` must still count only the bytes that really differ, because `applyChangedBytes` returns it. Bytes past the end of `old` count as differing as before. The header comment for `applyChangedBytes` should mention that nearby runs are joined and the bytes between them written again unchanged. A test should flip every tenth byte and confirm it is written as one run while still reporting 20 differing bytes.